Two faults on the logon window. First, after a rejected logon shows its error line, a later accepted logon leaves that line in place, so it is still there when the user logs off and the logon window reappears. This happens whether the second attempt uses the service or the gateway mode. Second, the two mode radio buttons and the check box paint a plain box over the window's background picture, beside their captions. An accepted logon should clear the old error, and these controls should show the picture behind them the way the rest of the window does.

The error label, Label4, comes up when Enter is pressed in MaskEdit1 with an empty user field. It probably goes away only when a key is typed into the fields. The logon path itself probably never hides it. So if the fields are filled some other way, such as pasting, or text set without keystrokes, and then Enter is pressed in the password field or on RadioButton2, the logon succeeds and Label4 stays visible. After LogOff1Click shows Form12 again, the stale error is still there. The fix belongs in the accepted-logon path, covering both modes, and should not rely on the key handlers. My test puts the fields in place with SetText, which avoids those handlers on purpose. It loops over service and gateway, checks that we are logged on, logs off, and checks that Form12 is visible with Label4 hidden. At the end of each pass it clicks RadioButton1 to restore the mode.

The background problem lies in the button controls. A BUTTON-class radio or check box fills its rectangle with a solid colour. The form's own background picture is never used there. I could use a hollow brush, but common controls do not redraw cleanly with one. Instead, TButtonControl gets a pattern brush made by having the parent paint what lies beneath the control's bounds. That brush is rebuilt at every painting, the previous one is freed, and the destructor frees the last one. When the parent cannot paint, the result is nullptr, so the caller should fall back to the current behaviour.

The test captures the window once with the controls shown and once with them hidden. It then compares pixels at the control's vertical middle. For the radio buttons it checks columns 300 and 319, to the right of their captions. For the check box it checks column 16, beside the box. The pixels must match, so the picture shows through where the control draws no text or glyph. It also saves the capture for inspection.